The grid's locale sort styles do not sort the way a user expects. ssAnsiAlphaNoCase and ssAnsiAlphaCase order text by a fixed byte table instead of the user's locale. Accented letters and letters outside the Windows-1252 range land in the wrong places. ssUnicode does not compare the characters of wide cells at all. Sorting a column with these styles should follow the locale's collation, with and without case, and wide cells should sort by their decoded text. Tests should fix these orders for a known locale.

Today the sort's KeyCompare sends ssAnsiAlphaCase to AnsiCompareStr. ssAnsiAlphaNoCase and ssUnicode share one branch that calls AnsiCompareText on the stored cell text. For ssUnicode that text is the grid's wide-text encoding, so the comparison runs over the encoding and not over the characters. AnsiCompareText itself folds case through a 256-entry Windows-1252 upper-case table built from AnsiUpperByte and compares byte by byte. That means no locale rules. A UTF-8 letter such as Ċ or Ě is just a run of bytes that sorts after every ASCII letter.

The fix has two parts. First, the Ansi and Wide comparisons go through a pluggable collation, set by the GUI from the user's locale. Second, ssUnicode gets its own branch that decodes both keys with ExtUtil::DecodeWideText and calls WideCompareText. I prefer that branch over keeping the shared one: no byte-level trick on encoded text can give a locale order.

In the grid sort test I add cases to SettingsAndStylesGiveTheirOrder. Before the loop I pin the locale with SetCollationLocale("en_US"), and I clear it with "" afterwards so later tests don't inherit it. EXPECT_EQ does not abort, so the reset still runs when a case fails.

The cases should pin down these orders:
- For no-case, Ċ sorts with C and Ě sorts with E ahead of "Eagle". This proves that text outside Windows-1252 is collated and not pushed to the end. "éclair" sorts between "Eagle" and "fig".
- For case, lowercase sorts before its uppercase (b before B), and É sorts after e.
- For ssUnicode, a small Wide helper encodes UTF-8 through Utf8ToUtf16 and ExtUtil::EncodeWideText. Both the input and the expected column are built with it, and "éclair" must again fall between "Eagle" and "fig".